In headless runs, a scripted user action set for a particular time does not take its place among the timers on the virtual clock. A timer due later can fire before the user has acted, or the run can stall waiting. Scripted user steps and timers should interleave strictly by their scheduled times, so that tests of timing-dependent dialogs can be trusted.

Right now Pump fires the next armed timer whenever one exists, and FireTimersDueBy picks the earliest armed timer up to its limit. Neither of them checks whether the user has a timed action waiting that falls earlier. The user script only gets a turn once no timer is left. So a user step at 2000 ms runs after a 3000 ms timer, or only after the timers are used up. The cause is that the loop consults the user's schedule only as a last resort. I want the user's script to report the earliest action still waiting, taken from entries with count zero. In FireTimersDueBy, if that time is strictly earlier than the next timer's due time, I advance the clock to it, run the due user actions, and loop again. A tie goes to the timer. In Pump, once no timer fires, I jump the clock to the pending action before falling back to the untimed user turn. The clock only moves forward, because I use max.

The test should pin down the order: a user step at 2000, a timer enabled in OnShow for 3000, and a closing step at 5000. The recorded clock readings must come out as user@2000, timer@3000, close@5000, and ShowModal must return mrOk.